When a sheet is upscaled by its atlas, each trimmed frame is put back into a fully transparent image the size of its declared source sprite, and that whole image is upscaled just to cut the frame out again. The sprite size comes from the atlas and is only a number. A frame whose sourceSize is large, or much larger than its trimmed pixels, makes the work and memory far bigger than they need to be. Trimmed frames should cost about as much as their own pixels. The output must stay exactly the same as upscaling the whole sprite and cutting the frame out, for every mode and edge rule.

Today upscaleFrame pads the upright frame with transparency to frame.spriteWidth by frame.spriteHeight at its offsets. It upscales that whole sprite and then copies out the factor-scaled area of the frame. The result is correct, because each pixel sees the neighbours it would have in the real sprite. But the cost grows with the sprite's declared size, not with the frame's size. One frame declaring a huge sourceSize can make the program allocate and process an enormous surface.

Every mode's kernels and passes reach only a pixel or two away, and no pass changes an area of a single colour. So the transparency far from the frame cannot affect the frame's pixels. I only need a band of transparency a few pixels wide on each side. I'll keep a border of SPRITE_BORDER_SEEN, set to 8, which comfortably covers every mode. On each side I take the smaller of the border and the sprite's real margin, which is offsetX and offsetY on the left and top, and on the right and bottom the sprite's size minus the offset and the frame's size. This matters at the edges. A frame that touches the sprite's edge must still have the upscale's own edge there, clamped or wrapped, just as the whole sprite has. A frame further in only ever gets transparency past the border, both here and in the whole sprite. So the cut area is the same under Clamp, Wrap, WrapX and WrapY.

Separately, the atlas checks should reject a sprite whose enlarged size is beyond the image limits, so framesOnSheet needs the factor, and its callers need updating. The test builds the whole sprite by hand, upscales it, and cuts out the frame. It should compare that with the new result for every mode and edge rule. Placements should cover frames touching each edge, frames in the middle, and frames just inside and just outside the 8-pixel border.